The graphics object tests reach beyond graphics. One of them builds a small component class and drives the form-description reader and writer through it. Another checks the stock default palette. Because of this, the suite has to pull in the form streaming layer just to test pens, brushes, fonts and bitmaps. The neighbouring control test suites have the same problem. I want the graphics tests to cover the graphics objects only and to build without the form I/O layer. Form streaming and palette behaviour should be checked where they belong.

Two tests in this file make it depend on more than graphics. The first is DefaultPalette, HasTwentyEntriesAndNoMore. It takes the stock DEFAULT_PALETTE and expects GetPaletteEntries to report 20 entries. It checks that a request starting at entry 18 for five entries returns 2, and that a request starting at 20 returns 0. The second is FontPenAndBrushReadFromAndWriteToFormDescriptions. It declares a TDrawingHost component with AGENDIX_CLASS and registers Font, Pen and Brush as objects through TClassBuilder. It then reads a form text with ReadComponentRes and writes it back with WriteProperties. It checks three things: the lines come back in order, no Size and no Pen.Color are written, and a numeric Font.Charset of 0 reads as ANSI_CHARSET. That second test is why the file includes platform/classes/FormIO.h.

The form test is really a test of the streaming machinery: the class builder, property reading and default suppression. TFont, TPen and TBrush are only its payload. The palette test checks a platform stock object, not the TPen/TBrush/TFont/TBitmap classes the rest of the file covers. Keeping them here ties the graphics suite to the form and registry layers. The other control suites are being trimmed the same way. The colour grid, calendar and performance graph tests all drop FormIO.h, Registry.h and tests/controls/Published.h, along with their form read/write tests.

I could keep the form test and stub out the host class. That would still need FormIO for ReadComponentRes and WriteProperties, so it does not cut the dependency. Moving the test is the better route, but I'll leave where it goes to whoever owns the form I/O tests. I still need to check whether those tests already cover the same ground: font charset names and numbers, set-valued Style, Pen.Mode, Brush.Style, and leaving out Size and default colours. If they don't, that coverage should be recreated there rather than lost. The same goes for the palette-clamping checks. Someone should look whether a platform-level test already counts the default palette's entries.

Removing the TDrawingHost namespace block also removes the only use of TComponent, TClassInfo and TClassBuilder in this file, as far as I can tell. Dropping the include should therefore not break anything else here. I'll confirm that Graphics.h and Windows.h still bring in everything the remaining tests use. The file has to end cleanly after FontSizeAndHeightAtNinetySixDots, with its loop and its closing brace intact.

One edge case is that other tests in the file might rely on something FormIO.h pulled in indirectly. Building the file with the include gone will show that, and the fix would be to include the real header directly rather than restore FormIO.h. Another is that the remaining tests, BitmapSize, SettersNotifyOnlyRealChanges and the font size/height table, must not change in behaviour. Nothing in them is touched.

What the suite should pin down afterwards is simple. The file compiles without the form streaming headers, and the remaining graphics checks still hold. These include growing a bitmap from an empty side, setters notifying only on real changes, and the font size and height correspondence at 96 dots per inch.